The time-course window takes its own private clock hook, a SetClock setter, just so tests can fix "now". The rest of the program is moving to one shared clock that tests can replace and advance. So this window stands apart from everything else, and its tests cannot share a controlled time with the acquisition code that feeds it points. The window should read the common clock like everything else. Its tests should drive time through that same replaceable clock.

Today frm_Prubeh keeps a std::function<double()> m_clock. SetClock fills it, and now() falls back to NowDays() when it is empty. DrawCourseGraph bases the axis on now(). The test injects a lambda that returns m_now, a day number it assigns directly. Now the acquisition tick is moving into frm_USBkom, which adds points through addCoursePoint and schedules through a RepeatingTimer. A per-window clock override would drift from the time the rest of the code sees. I want to drop SetClock, now() and m_clock, and have DrawCourseGraph call NowDays() directly. That is probably the same source the shared clock in core/Clock.h governs, but it is worth checking that NowDays() actually reads it.

In the test, init() builds a VirtualClock at 2026-12-07 14:37:50 and installs it with a VirtualClockScope. cleanup() must tear things down in order: the window first, then the scope, then the clock, so nothing outlives the override. The re-opening test used to jump m_now to 16:02:10. Now it has to advance the clock with pass(), which takes microseconds. So I compute the gap from the Days() values times 86400 seconds times 1'000'000. The assertions stay the same. Opening lands on the current minute, and re-opening after time passes clears the points and re-bases the axis. The tests should confirm both behaviours still hold under the virtual clock.